The viewer mishandles very long lines. Each page is drawn from one fixed-size piece read from the file, and every line is laid out whole before any of it is shown. A line that runs past that piece is cut short, so scrolling right on it shows nothing or the wrong text. The widest-line figure in the status row is wrong. A search hit more than about a megabyte into a line is placed in the wrong column. Long lines should show correctly at any left column, without the whole line being held in memory. The status row should also fit screens narrower than 80 columns.

Today ShowPage reads PieceSize bytes, starting up to WindowLead bytes before the top line, into a string. ShowLine takes each line as a substring of that string, with a running index `i` that advances by the line length plus EolLength. If the line extends past the bytes read, substr gives back only what is there, so the layout covers a truncated line. LayOutLine then builds every shown character of that text into a vector. ShownFrom picks the part from LeftColumn on, and MaxLen is taken from the layout width of the truncated text. Search placement has the same limit in a different form: PlaceHit reads at most MaxLineRead (1 << 20) bytes of the hit's line. A hit beyond that gets columns computed from text that does not contain it.

The cause is the same in every place. A line is treated as one string in memory, taken from whatever bytes happen to be at hand. I want a line source that draws on the page window when the line lies inside it and probably reads the file for the rest, plus a walk that yields shown characters one at a time: tabs expanded, overstrikes resolved, UTF-8 widths applied. Given that, ShowLine opens a DocumentLine for line `n` against the window and no longer needs the running index. I could raise PieceSize or MaxLineRead instead, but that only moves the cliff and keeps the cost of laying out the whole line.

For drawing, I only need the columns from LeftColumn to LeftColumn plus PageColumns(). So I skip plain characters up to the left column and stop at the first character at or beyond the right edge. Anything in between is collected as bytes. A wide character that starts before the left column but reaches past it can't be half drawn, so I show blanks for the cells of it that fall at or right of the left column. MaxLen still needs the full line width, so it comes from a separate width measurement. That figure is int64, and I clamp it into the range from the current MaxLen to INT32_MAX so the status field cannot wrap. HighlightFound has to take the line source and traits instead of a string. PlaceHit likewise opens the line with no window and clamps FoundColumn and LeftColumn into int range.

The page window becomes a struct holding the bytes and their file offset. I switch that offset to count from 0, which matches what ReadAt takes directly. The old code kept 1-based positions and subtracted 1 at the call. I need to get the arithmetic for `p` right: TextBase plus the end of the previous line plus EolLength, minus one, with the window start clamped at 0.

The status row used FormatUsing with a template and then cut the result to 80 columns regardless of screen width. I'll build it from the fields through a status-row routine and give it the smaller of 80 and PageColumns(), so a narrow screen is not overrun. The format_using include is then no longer needed here.

Tests should cover several cases. A line several times longer than PieceSize should show the right text at a LeftColumn far into it. MaxLen should equal that line's full width. A tab, a backspace overstrike and a wide character should still render as before within the visible range. A double-width character straddling LeftColumn should show as one blank. A search hit more than a megabyte into a line should get the right FoundColumn and a LeftColumn that brings it into view. The status row on a screen narrower than 80 columns should fit its width.